The pictures test fails on some Qt versions. For every vector picture it demands that the shipped pre-drawn PNG be byte-for-byte identical to what the SVG renders at each common ratio. Qt SVG releases anti-alias edges slightly differently, so a PNG made on one Qt fails on another even when nothing is wrong. The check should accept small edge-smoothing differences and still catch real mistakes, such as a PNG of the wrong picture, a drawing shifted by a pixel, or a small recoloured patch. Its failure message should say by how much a picture differs.

Today prerenderedMatchDrawings loads each PNG from the prerendered resource folder for every entry in Pictures::prerenderedRatios. It converts that PNG and Pictures::drawn to premultiplied ARGB32 and compares them with ==. So any difference of one unit in one channel of one pixel fails the test, and the message only says the picture "differs from its drawing". When the PNGs come from one Qt SVG version and the test runs on another, edge anti-aliasing differs a little. The test then reports a broken picture that is not broken.

I want to measure the gap instead of asking for equality. I'll write a helper, largestDifference, that takes the largest absolute difference across red, green, blue and alpha over all pixels, after converting both images to premultiplied ARGB. It returns 255 when the sizes differ, so a size mismatch always counts as the worst case. I prefer the maximum channel difference to a mean or a count of differing pixels. A mean would hide a small recoloured patch in a large picture, and a pixel count would need a second threshold. Anti-aliasing drift only nudges edge values a little, and real faults push some channel far away, so the maximum separates the two cleanly. Comparing in premultiplied form also means colour under fully transparent pixels does not matter.

For the threshold I'll use drawnTolerance = 16 and explain it in a comment. Going from Qt 6.8 to 6.4 differs by up to 10, at most on the hand pointer at ratio 2. The same drawing shifted by one pixel already differs by 246 or more. Sixteen leaves some room above the version drift and stays far below real faults. The failure message should name the picture and ratio, the measured difference and the allowed maximum, so a failure can be judged at a glance.

A tolerance is only worth having if it still catches mistakes, so I'll add toleranceCatchesWrongPictures. It is data-driven and compares a ratio-1 PNG against a deliberately wrong image, expecting a difference above the tolerance. I'll cover four cases:
- the two small carrots swapped, since they are the smallest and most alike;
- the pointer moved one pixel sideways;
- the chalkboard moved one pixel down, as it has the largest plain areas where a fault hides best;
- the chalkboard with a 4×4 patch at its centre filled with a dark green close to plausible board colours.

To build the shifted or stained image I paint the drawing onto a transparent premultiplied image of the same size with QPainter, which needs the QPainter include. I first set the drawn image's device pixel ratio to 1 so the painter places it in real pixels rather than scaled. At ratio 1 that is probably already the case, but forcing it keeps the offset exact.

Some edge cases: raster-only pictures still skip through the existing SVG-existence check. A missing PNG still fails as "has no drawn PNG", because a null image has a different size and would otherwise score 255 with a less clear message. The stain colour only needs to differ from the board by more than 16 in some channel, which the second test itself confirms. Nothing outside this test file should need to change. The prerender tool still writes exact renders; it just no longer has to run on the same Qt as the tests.